The holding-period dialog misrepresents limits that aren't whole days. A hand-set DELLIMIT of 3600 opens as "keep for ever" with the box clear. Nine days and an hour shows as 9. The operator should see the days rounded up, plus a note giving the limit in seconds exactly as the file holds it. A ticked box with no days should confirm as "kept for ever" rather than blocking OK.

Today CHoldPeriod::daysOf truncates seconds to days. A limit under one day therefore opens unticked and empty, and 781200 shows as 9, so the dialog hides what Tovis.ini really says. The fix belongs in CHoldPeriod: round up and keep the raw limit. It also needs a fileNote() that is empty when the days match the seconds exactly and otherwise names the seconds. I'm relaxing canConfirm so that a ticked box with empty or zero days reads as 0 rather than disabling OK. That matches what confirmedDays already returns.

In this dialog the note needs a line of its own at y 70, only when it is non-empty. OK and Cancel move from 76 to 86, and the fixed height follows buttonsY + 21, so a dialog without a note keeps its layout. The label gets an accessible name like every other control, and the header exposes it for tests (null when absent). Tests should pin down several things. A note appears exactly when the limit isn't a multiple of a day or is longer than the days can show, and its text contains the seconds followed by " 秒". 3600 opens as 1 and 781200 as 10. An unchanged OK writes nothing. Ticking with empty days writes DELLIMIT=0.